When a template file is saved, the thumbnail written beside it has to be produced by hand. That means creating a bitmap of the writer's fixed 160 x 120 size and rendering the sheet with the file's gap codes. Saving needs one call that returns that finished thumbnail, or nothing if the bitmap cannot be made.

Today the module offers only RenderThumbnail, which draws a sheet and its thumbnail text into any QPainter at a given width, height and gap. A caller that wants the file thumbnail must know the right size and the right gaps. The size lives in CDib::kThumbnailWidth and kThumbnailHeight, and the gaps are kFileGapX and kFileGapY. If any caller gets one of these wrong, the stored thumbnail quietly differs from what the writer expects. I will wrap that sequence in one function that returns a std::unique_ptr<CDib>. It returns nullptr when Create fails, so the caller can skip the thumbnail instead of painting into a bad bitmap. I end the painter before returning so every drawing step is flushed into the bitmap.

The header only needs a forward declaration of CDib plus <memory>. A test should pin three things. The serialized size must equal kThumbnailFileSize. The bitmap must match a direct render with the file gaps. It must also differ from a render with gaps of 1, which shows the gap codes actually matter.